At low baud rates, waiting for a reply from the serial device gives up too early. Bytes that arrive one at a time each end a wait step, so the step budget runs out before the reply is complete. The wait should be limited by elapsed time instead of by wake-ups. It should also stop at once if the device disappears.

Today pollWait loops up to kPollSteps times and calls waitForReadyRead(kPollStepMs) on each pass. It stops as soon as bytesAvailable() reaches wanted. The problem is that waitForReadyRead returns as soon as anything arrives. When bytes trickle in one by one at a low baud rate, each byte uses up a whole step, and the loop can finish with only a few bytes in hand. The header comment promises "about a second at most", so the intent is a time budget, and counting steps only approximates it when the line is idle. I keep the same overall limit, kPollSteps times kPollStepMs, measure it with a QElapsedTimer, and cap each wait at the smaller of the time remaining and kPollStepMs.

Edge cases: once the remaining time is zero or less, the loop ends and the function reports whatever is buffered. If waitForReadyRead fails and port->error() is ResourceError, the device is gone, so spinning until the deadline is pointless and the loop should break. Other failures, such as a plain timeout, keep waiting. The source file needs QElapsedTimer. A test should feed bytes in slowly and check that a reply longer than kPollSteps bytes is still collected within the limit. It should also check that a removed port makes pollWait return promptly.